When a large log is exported to HTML, pressing Cancel in the export dialog does not cleanly undo the operation. The user expects a cancelled export to leave the target folder exactly as it was: no half-written site directory and no stray files. The dialog should also stay open and usable afterwards, with the Export button enabled again, so the user can change settings and try again. Without this, users end up with partial output cluttering the log folder, and they cannot tell whether the export finished or failed.

The export dialog runs the HTML export when ExportButton is clicked. It has a CancelButton and an OutEdit path field. With a big capture of more than 10000 messages, the export takes long enough that the user can press Cancel while it is still running. Cancel probably needs to interrupt the writing loop, remove whatever it has already created under the chosen output directory (the "site" folder in the test), and return the dialog to an idle state with Export enabled. The cleanup must remove only what this export created, because the folder also holds the user's NET file and LOG files. A blanket delete of the parent directory would be wrong.

For the test I want a realistic load, not a hand-written tiny log, because a tiny export finishes before any cancel can arrive. I use GenerateCapture with BenchCaptureOptions(4) from capture_generator.h and assert the message count is above 10000, so the cancel really lands mid-export. A 20 ms single-shot timer clicks CancelButton while the ExportButton click is still being processed. This relies on the export pumping events, which the cancel path probably needs anyway.

The test snapshots the sorted directory entry names with std::filesystem before opening the dialog and compares them after the dialog closes. It also records that the dialog is still visible and that ExportButton is enabled again right after the click returns. Checking only names is enough to catch a leftover "site" directory or temporary files.